When a drag of text hovers over the text view, the marker showing where it would drop is drawn the full height of the line's row. With a line-height multiple above 1, that row is much taller than the text, so the marker becomes a long bar reaching well past the glyphs. The blinking caret does not do this: it stays level with the glyphs. The drop marker should do the same and cover only the glyphs' height at the drop point, whatever the line-height multiple, so the two indicators look consistent and the target stays clear.

In paintEvent, when m_dropLocation is set, the marker's rectangle comes from edtextview::textSegmentFrame, asked for a zero-length TextRange at the drop location with SegmentType::selection. Selection segments cover the whole row. That is right for highlighting, because selections in consecutive rows should tile with no gaps. But with a lineHeightMultiple of 2 or 3 the row includes a lot of extra leading, and the marker gets stretched into all of it. The marker is filled with insertionPointColor() at EDInsertionPointView::minimumWidth, so it is meant to read like a caret. It should also take a caret's height.

A glyph-level frame is the measure I want. I'll use glyphSegmentFrame, keeping rangeNotRequired so the frame still resolves for a bare location. One alternative is to take the row frame and shrink it by the multiple, but that guesses how the layout distributes leading. Another is to reuse the caret's own frame computation, but that is tied to the live selection, not to an arbitrary point. Asking the layout for the glyph extent states the intent directly. I should check that glyphSegmentFrame already exists and behaves well at the end of a line and in an empty paragraph, where there may be no glyph to measure. If it is missing, it has to be added next to textSegmentFrame.

The test goes in the pasteboard tests. It loops over multiples 1, 2 and 3 on "Hg Hg", where the ascender and descender give a known ink extent. It makes the insertion point red, sends a QDragEnterEvent at pointOf(4) and asserts that dropLocation is 4. Then it grabs the viewport and measures two spans: red pixels within a few pixels of the point, and dark ink across the whole row. The marker must reach the ink's top and bottom within a pixel, and be no taller than one and a half times the ink. That last bound is what fails under the current behaviour at higher multiples. A QDragLeaveEvent at the end of each pass clears the drop state, and SCOPED_TRACE reports which multiple failed.